The customer editor and at least one other form each carry their own copy of a plain-text box that caps its length, and the copies have drifted apart. The customer editor's copy does not block signals while it trims. One shared behaviour is wanted, so every capped memo acts the same.

Today linesBox in the customer editor makes a QPlainTextEdit and sets tab-changes-focus. It hooks textChanged to a lambda. When the text runs past maxLength, the lambda clamps the cursor position, calls setPlainText with the first maxLength characters, and puts the cursor back. The other copy, NewMemo, does the same thing but wraps the reset in a QSignalBlocker. Here setPlainText fires textChanged again, so the lambda runs a second time and exits early, and anything else listening gets an extra signal. Fixing only this copy would leave two versions to keep in step. So I'm moving the behaviour into one shared widget class, MemoBox, built from a maxLength and a parent. Both call sites then use it.

MemoBox has to take over tab-changes-focus and the capping, with signals blocked during the trim. The always-on vertical scroll bar is particular to this form, so it stays in linesBox. The function still returns a QPlainTextEdit pointer, so callers don't change. The new include goes here, and the shared code already builds the widget from that maxLength. A test should pin down several things. Typed or pasted text beyond the cap is cut to exactly maxLength. The cursor ends no further than maxLength. Text at the cap is left alone. Tab moves focus instead of inserting a tab. One over-long paste should raise textChanged only once.